When collecting the entities a document refers to, each attribute value is searched for references twice: once for the general set and again for the attribute-only list. On large documents with many attributes this is wasted work. Each value should be searched once, with identical results.

In CollectReferencedEntities, every non-nil attribute value of a non-PI element goes through scan(value.View()). Then, when the caller wants the attribute list (inAttributes is set) and the value contains '&', ForEachReference runs over the same bytes a second time to fill inAttributes, deduplicated through seenInAttributes. So any value holding a reference is searched twice. I plan to replace both with one ForEachReference call whose callback does both jobs: it adds the name to pReferencedEntities and, if it is new there, queues it on pending, which is probably what scan does for a value. If inAttributes is set and the name is new in seenInAttributes, it also records the name with the element.

The '&' precheck becomes unnecessary, since the single search handles values without references itself. The DOCTYPE's IsExclam skip still comes after the attributes, and PIs are still skipped. A test should check that a reference in an attribute lands in both the referenced set and the attribute list, with the first element that uses it. It should also check that it is still collected when inAttributes is null, that repeated names appear only once, and that values without references add nothing.